The first tick of Play stalls after a video opens. The read-ahead frame's memory is only allocated and first touched when playback starts, and on some machines that first use is far slower than decoding a frame. For videos small enough to play at full rate, the first tick should not wait on that memory.

Today the header holds the read-ahead frame `ahead_` and its picture, made lazily by `makeReadAheadFrame` at the first `readAhead`, with a plain `bool aheadUnavailable_` recording failure. All of that runs on the GUI thread, so the first Play tick pays for mapping and first-touching a whole frame plus picture. I want that work started from the constructor on a pool worker, next to the first frame. Up to a size cap, which rules out frames too large to play at full rate anyway, it then happens before Play. The worker must also write the picture once so its pages are really in use. Allocating in the constructor on the GUI thread would only move the stall to open, so I use a background future, `readying_`.

Now two threads can race to make the pair: the opening worker, and the read-ahead worker, which should also call `makeReadAheadFrame` so the GUI never blocks. A `std::once_flag` keeps the construction to exactly once. `aheadUnavailable_` becomes `std::atomic<bool>` because the GUI reads it in `readAhead` while a worker may set it. The destructor has to wait on `readying_` before tearing down. A test should check that allocation failure still leaves playback working without the second frame, and that a document destroyed right after opening does not crash.